The tests that check the network's learning rules against the plain reference rules only vary one thing: whether the widest vector kernels are allowed or everything falls back to SSE2. Connections can now also keep their weights in more than one layout, and the learning pass can visit rows in more than one order. None of that is covered here. I want every plan and every reference check run on each combination of kernel set and weight layout, with the row order varied across steps. A layout or order that drifts from the reference should show up as a named failing case.

Today each suite in this file is parameterised by a bool that drives Allow_AVX2_Kernels in SetUp, with TearDown switching it back on. Kernel_Name turns the bool into "Widest" or "SSE2" for test names. Network_Plan_Matches_Reference combines Plans() with two bools, one for the kernel and one for whether learning runs in one pass or step by step. Tests build networks with Make_Network(shapes), and Traced_Step calls Learn_From_Sample with a rate only. Weights get written two ways: through Set_Weight on the program's connection, and by assigning weights[l][u].weight directly on the reference. The test for directly written weights also pokes the matrix and then calls Weights_Changed.

That setup no longer describes the program. A connection now carries a kernel set and a weight layout, either rows alone or rows plus a column copy, and Learn_From_Sample takes an order for the rows. A process-wide switch covering only kernels never reaches the column layout. Writing straight into the matrix would also leave a column copy stale, and the other files now treat a cell as read-only: they reach the spare double only through a const_cast and read the bookkeeping through Row_May_Be_Non_Finite. So the fix is to pass a variant into Make_Network, where it is applied to each connection as that connection is created, and to write every weight through Set_Weight on both sides. Inject therefore calls r.Set_Weight too. The direct-write test becomes one about non-finite weights written with Set_Weight before training starts, and I rename it to match, because Weights_Changed is no longer the path being tested.

I could nest a fourth Combine axis for layout, but the tuple indexing and hand-built names are already hard to read. Instead I use the shared support in rule_variants. Network_Rules_Match_Reference derives from On_Each_Rule_Variant and is instantiated over Rule_Variants() with Variant_Test_Name. For the plans, I fold the in-one-pass flag into a small Plan_Run struct that holds the plan, the flag and a ready name ending in "_InOnePass" or "_StepByStep". That struct feeds On_Each_Rule_Variant_With and Each_Variant_With, named by Variant_Case_Test_Name. PrintTo moves from Plan to Plan_Run so failures print that name. Run_Plan takes the variant and builds the program network with it. The reference comes from Copy_Network, which I expect to carry the variant across, but that still needs a look.

The row order has to be the same for program and reference in any one step, or the random traces part ways for reasons unrelated to the rules. So Traced_Step gains an order argument, and both calls in a step get Row_Order_Of_Step(i). Tying the order to the step index means a long plan cycles through the orders without adding yet another axis to the test matrix.

There are edge cases to watch. Rule_Variant::Apply throws when the processor lacks a kernel set, so I need to confirm that Rule_Variants() lists only the sets this machine can run. The empty-layer shapes and the odd-state test now build with the variant as well, so zero-sized layers also go through the column layout. The wide-network case and the non-finite injections must keep matching under both layouts, and Set_Weight has to keep the row bookkeeping and the column copy in step.

The test should pin down that, for every kernel set and layout, the draws after each pass and the weights after each step match the reference exactly. That covers both the learning half run in one pass and run as the three rules. It also covers the first differing step being reported under a name that identifies the variant and the plan.